While brelvo-cli is serving, a second SIGINT, SIGTERM or SIGHUP ends the process at once with 128 plus the signal number. This still happens after the run has already decided its exit status and is printing its report. The process can then die partway through the report, or its exit code can contradict the status the report's last line states. Once the outcome is final, a late second signal should no longer override it.

Today the SignalWatcher thread takes the blocked signals with sigwaitinfo. On the first signal it records the number in first_ and wakes the serving loop through the pipe. On a later signal it writes the "exiting at once" message to messageFd_ and ends the process with 128 plus the signal number. Nothing tells it when the run has reached its final status, so a second signal can still cut into the report.

I want one atomic handoff between the two sides, with exactly one winner. I'll add ending_, and both settle() and run() compare-exchange it away from 0. If settle() wins, it stores -1 and returns 0, and run() then skips any later signal. If run() wins, it stores the signal number, and settle() returns 128 plus that number so the caller reports nothing more. A second call to settle() after settle() has won sees a negative value and returns 0. A single atomic is better than setting a flag and then checking it, because both of those steps can race. The callers in the serving path probably need to call settle() before reporting and honour its result. A test should pin down both orderings: signal then settle, and settle then signal.